Long-lived threads that make up-calls, such as the scheduler's tick loop and indication heartbeats, slowly pile up object manager temporaries. The up-call wrapper only releases returned objects on brokers that report CMPI 2.0, and not when a failure comes back with an object. Every up-call should leave nothing behind, whatever version the broker reports.

Today CmpiMBService copies what an up-call returns into wrappers the caller owns. It frees the object manager's copy only where the broker offers the CMPI 2.0 memory services. Some object managers report 1.0 yet still offer the memory table, so probably the version is the wrong sign to go by. An object that comes back together with a failure status is probably leaked too. The _upcall helper also takes a ready-made std::string target, which builds text on every call even though it is only needed for a failure.

I mean to run each up-call in its own collection cycle (CmpiTemporaries). I will release the returned object at once on every path, including failures. _upcall becomes a template over Target so the naming text is built lazily. Deliveries must hand over a broker copy, not the wrapper's own clone. The header comment has to say all of this.

A test against the strict broker mode, which reports 1.0 but keeps the memory table, should run a fast heartbeat and check that temporaries do not grow. It should also check that a failed up-call that returns an object still frees it.